The service jobs that start a memory-image or record download, and the one that sets the device clock, can only run as queued jobs, so nothing else can start the same work directly. The test support therefore keeps its own copy of how a YMODEM download is started, and that copy can quietly drift from what the service jobs really do. A memory download also keeps the YMODEM file name left by an earlier transfer. The download start and the clock command should be directly usable outside the job table, each with one definition, and a memory download should begin with no file name.

Today StartDownload sits in the anonymous namespace. It checks for a listen thread, builds an MBListenCommand with listen state 200 for memory or 300 for records, and under MBusLockLayer resets the layer-2 YMODEM fields: buffer, block number and buffer position. If the first send works it resumes the listen thread. It returns 100 on every path, and MemoryDownloadJob and RecordDownloadJob just pass that along. The clock escape sequence (EscCommand(0x33), the ServiceClockText of local time, then 0x0D) is built inline in SetClockJob. Because none of this can be reached from outside, the test line has its own StartYmodemDownload and StartYmodemUpload. They set up layer 2 themselves with a buffer of 1280, a ymodemState of 10 and the file name.

I will move the download start out of the anonymous namespace as StartServiceDownload(channel, memory). It returns void, because its 100 was never a result; it was only the job's "done" code. The two job functions stay private, call it, and return 100 themselves. That keeps the job results the same without pushing a meaningless value onto direct callers. The clock bytes become ServiceClockCommand(), which returns the vector, and SetClockJob sends it with the same "128|||" text and argument 6 as before. The stored-telegram readout gets the same split, into StartStoredReadout(channel, address), so that job 329 and direct callers share one path. The test line's own transfer starters can then go, and the test helpers keep only data builders such as ImageRecord and ReadingLine.

One edge case: the memory path never touched layer2.ymodemFileName. A memory download after an earlier transfer would still carry that earlier file name into the listen thread. I clear it next to the buffer reset so each memory download begins empty. The early returns stay: with no listen thread, or when channel.layer is null under the lock, nothing happens. The declarations need a header. The callers that used StartYmodemDownload/StartYmodemUpload still need a look so they can move over to the service entry points or to their own setup.

Tests should check that a memory download leaves ymodemFileName empty even when it was set before, and that the listen state is 200 for memory and 300 for records. They should check that the jobs still return 100, that calling without a listen thread changes nothing, and that ServiceClockCommand ends in 0x0D with the ServiceClockText in between.